When a background save finishes, the form tells the re-offer tracking only the file's name and whether the save succeeded. It cannot later tell whether the file on disk is still the one we wrote. The completion should also report what the written file is once it is whole, so that later checks can spot replacements or edits.

Today the save job carries the file name, numbering, and memory estimate. The thread exposes WrittenFileName and BytesWritten. ThreadDone passes these to Reoffers.SaveEnded. The file stream commits and reports its size, and it is getting a Version() that holds what the file is after commit, or nothing if the system could not tell. My plan is to give TSaveJob an optional TFileVersion, fill it in Finish right after Commit (Finish now takes the job too), and expose it from the thread through WrittenVersion(), the same way WrittenFileName reads from FJob. Keeping the value on the job rather than the thread matches how the file name already flows back. I include platform/fileprobe.h here for the type.

Edge cases: a failed save never reaches Finish, so the version stays empty. A commit whose version is unknown also yields empty, so SaveEnded must treat "none" as unknown, not as a mismatch. Every format branch (BMP, JPEG, PNG) has to go through the new Finish. A test should check that a successful save reports a version matching the file on disk, and that a failed one reports none.